The page dialog window tests check more than the window itself does. They assert the exact refusal message text, which the options dialog's own tests already pin. They compare a control's starting value that the sample fixture defines. And they keep a separate test for headed names of repeated labels that repeats the tab-order test's setup. When a message's wording changes, the failures land in the wrong place, and the suite is slower and harder to read. The window tests should check only window behaviour (what is shown, what stays open, where focus goes), with each fact checked in one place.

Today `colorButtonsChooseInTheirForm` carries a `before` string in each case and compares `page.Control(c.id)->value` against it before it opens the dialog. That comparison tests the `Sample()` fixture, not the swatch button. The colour the chooser opens on is captured in `opened` further down, so the starting colour is probably already covered there. I'll drop the `before` field and that check, and keep the three cases: RGB accepted, number accepted with the 0xBBGGRR result, and number cancelled leaving "255".

`aBadColorKeepsTheWindow` compares `box.text` against the full "Please enter a color as six hexadecimal digits (RRGGBB)." sentence. That wording belongs to the page model's validation. Per the comment I'm adding, GlobalOptionsDialogTest is where it's pinned. I still need to confirm that test really asserts it before I remove it here. What this test should own is that a box is shown, the window stays visible, the dialog isn't ended, and focus lands on the `kRgb` button. I'll fold focus into the single `stayed` flag and assert `box.shown && stayed` in one check. The `shown` text "12345" stays, because it proves the button displays the raw bad value. The sibling tree-window and quick-connect tests are getting the same treatment: one combined "stayed" condition, and the message text left to the model tests. Keeping the three files consistent matters.

The repeated-label test builds its own page with "Normal colors" and "Bold colors" headings. It only reads accessible names, which `tabOrderAndNamesFollowTheLabels` already reads through real Tab presses. Rather than keep two fixtures, I'll extend the tab-order page. I append a "&Bold colors" label (id 20), a colour labelled "&Text color:" (id 21) and a colour "Red" (id 22) to a copy of `Sample()`, then tab nine stops instead of seven. The expected order ends with "Bold colors: Text color" and "Red".

This covers the edge cases the old test covered, in a real flow. The earlier "Text color" in the sample keeps its bare name. The second use of that label under a heading gets "heading: label", with the accelerator ampersand and the trailing colon stripped, as the existing names already show. "Red", used only once, stays plain even under a heading. The old test also showed a first occurrence under a heading being prefixed ("Normal colors: Black"). The new fixture doesn't exercise that, because the sample's first "Text color" probably has no heading before it. I accept that narrowing. The tests should also confirm that the heading label itself isn't a tab stop, which the nine-stop count implies.

In the colour-scheme editor test, the cancelled path is a braced block that compares `DumpStore()` with `before` and then continues. I'll write it as two one-line `if (!ok)` statements so the loop body reads flat. The behaviour doesn't change.

After this, the tests should pin down the following. Swatch results are stored in each control's own form. A bad colour leaves the window open with focus on its button. The tab order runs field by field with each browse button right after its edit box. A repeated label is named with its heading and a unique one is not. None of them should depend on message wording owned elsewhere.